An interrupt (Ctrl-C, SIGINT, SIGTERM, SIGHUP, SIGQUIT) that comes once the filter's Start has returned, but while the wait dialog's own interrupt handler is still in place, can be lost. The run then goes on and writes its files although the user asked to stop. Any interrupt from the filter's start to vlhost's end should be kept. One that lands after the editor ends and before the first file is written should cancel the run with "vlhost: the filter was cancelled; nothing written".

Today runHost installs the wait dialog's handler, installInterruptHandler, around the Start selector. That handler only sets gInterrupted and gTellEditor, and it covers only SIGINT and SIGTERM. vlhost's own hold for the save probably only sees interrupts that arrive after the dialog's handler is restored. So a signal in the window between the end of Start and restoreInterruptHandler is seen only by the dialog and never reaches the save logic. I could widen vlhost's hold to start earlier, but the dialog's handler would still overwrite it. So I take hold of interrupts once, before the first Start. After that the dialog's handler keeps the previous action for all four stop signals and calls it as well. The loop also stops starting new runs once an interrupt is held. The documentation for the host interface and the usage text then needs to name SIGHUP and SIGQUIT.

The test should fire the signal through VLHOST_TEST_SIGNAL_AT at a new "start-end" moment, right as Start returns with the dialog's handler still installed. It should cover the default signal plus INT, HUP and QUIT. Each case must expect status 1, no output, the cancelled message, and no temporary file left behind.